Only the lancer tests know how to keep the debris objects that figures throw off while they act. They catch each newly created physical object and hand it to the scene, which then owns it. Other figure tests that produce debris now need the same thing. Copying the adopter class into each fixture is error-prone, and so is the rule that it must stop listening before the scene's objects are torn down. The shared figure fixture should offer this as an opt-in step, and the lancer fixture should simply ask for it.

Today LancerTest declares a nested Adopter, a Component. It connects to "PhysicalObjectCreated", takes the VaelPhysicalObject* out of the container, and passes it to the scene's attach with type id 3. The fixture's constructor attaches it to the layer, and its destructor detaches it. Because LancerTest's destructor runs before ~FigureScene, the detach comes before objects.clear(), freeSharedArtwork and Roll::endScript. Any other fixture that wanted debris would have to repeat all of this and get that ordering right on its own.

I am moving the adopter into FigureScene as a private nested class, DebrisAdopter, which holds a FigureScene&. A nested class can reach the scene's protected attach, so the handler stays the same, and I keep type id 3. I make it opt-in through a protected adoptDebris() rather than always attaching it. Scenes that never expect debris should not have an extra listener catching their creations, and an adopter that is always present would quietly change what ends up in objects for tests that inspect it. It lives behind a unique_ptr, so a fixture that never opts in has nothing to detach. ~FigureScene detaches it first, before objects.clear(). That keeps the old order in one place: nothing can be handed to the scene once its teardown has started, and the adopter never outlives the vector it fills.

LancerTest then shrinks to a constructor that calls adoptDebris(). I am also taking keyedArchive out of this header along with the GroupList alias. unitGroups still returns GroupList, so that alias and the archive builder probably belong with the other shared byte-building helpers. Whichever header ends up holding them has to be included here, and I still need to check that the includes and any other callers of keyedArchive line up.

For tests, the existing lancer cases should pass unchanged, since debris is still attached with type id 3 and owned by the scene. They also confirm that teardown stays clean: the adopter detaches before the objects are freed, so no creation message reaches a scene that is being destroyed.